Drawing text with the bevel effect changes pixels that the glyph does not cover. Background pixels, such as the hole inside an "O" or a corner of the image, can come back one step off, for example on a half-transparent coloured fill. Uncovered pixels should keep their exact value, so that bevelled text leaves the background alone.

The bevel effect probably adjusts lightness by sending each pixel through AHSL and back. That round trip is lossy, so a pixel that gets a zero adjustment can still come back shifted by one step. I expect the fix in the text drawing code is to skip pixels with no glyph coverage, or no lightness change, and not convert them at all. That is better than tuning the conversion to be exact, which would touch every other user of AHSL. I still need to check how the bevel pass decides which pixels it touches.

For the test I fill an image with 0x80C86432, a half-transparent colour whose channels are not extremes, and draw a red "O" at size 22 with TEXT_EFFECT_BEVEL. I find the centre of the hole by taking the bitmap offsets from the reference FreeType glyph, using the same baseline and descent arithmetic as the emboss test. That pixel and (0,0) must keep the exact fill colour. The count of fill-coloured pixels must still be below the full 60×40, so the test cannot pass by drawing nothing.